When the environment has no home folder, the advice for an empty TARVEX_OPENXR_CONFIG reads "(for example the full path of that folder)", which is not an example. Without a home folder, the advice should say what to set and not offer a made-up path.

Today `FindConfigVariableMistake` builds `example` from `home`. When `home` is empty, it falls back to the phrase "the full path of that folder". The empty-value advice then wraps whatever `example` holds in " (for example " … ")". With no home, the user gets a sentence that offers a non-example as an example. The cause is that the parentheses belong to the advice text, while the thing that is missing is the path.

I'll move the parentheses into `example` itself. With a home, `example` becomes " (for example <home>/.config/tarvex)". Without one, it is an empty string. The advice then just joins `kConfigFileName`, `example` and " where the application starts", so the no-home case reads cleanly. I could instead branch on `home.empty()` at the advice site. Keeping the choice in one place is simpler, though, and the later branches may reuse `example`, so they probably need a look.

A test should call the function with an empty home and a missing path. It should check that the exact empty-value advice contains no parenthetical. It should also pin the tilde advice. Finally, when the file exists, it should check that "" or "~" yields no mistake.